The rank tests keep their own hard-coded label and string ids, such as the U, Kruskal-Wallis, Wilcoxon W and sign-test labels and the positive and negative strings. These copies can drift from the string tables. The tests should take their ids straight from the string tables, so each id is defined in exactly one place.

Right now the rank-test header declares a rank_labels namespace with two anonymous enums. One lists label ids, kLabelU = 2121 through kLabelRanks = 2145. The other holds kStringPositive = 2276 and kStringNegative = 2277. Its comment says the shared ids are in counts.h and ttest.h. The counts header is being changed so that count_labels is just an alias for ids, the named constants in the string tables, and it now includes string_ids.h. If the rank numbers stay hand-typed, they remain a second copy that can silently disagree with the tables.

I make rank_labels an alias for ids as well. That keeps every rank_labels::kLabelMedian-style use in the field tables compiling without edits. It is better than renaming every use site to ids:: directly. Before I rely on it, I need to check that ids defines every name the old enums had, with the same spelling, including the kString ones. I also need to check that this header reaches string_ids.h, probably through the counts header. A test should confirm that each rank label still resolves to the same numeric id as before.